When a data file is replaced while the game is running, for example by a package upgrade, a picture whose pixels have to be read from disk again can come back at a different size. Today the game keeps the frames it cut from the old file, and nothing loads that slot again. A new picture that cannot hold the expected frames should not end the program either. What is wanted is this: a slot whose file changed is loaded afresh, or left empty when the new file cannot give its frames. The player should see the file named, and the game should play on.

Right now `p_LoadImg` has two paths. Before the art is loaded (`m_ArtLoaded` is zero), it frees the slot and loads through `rk_graphics_LoadImage2`. Once the game runs, it returns early when the slot is empty or already at `m_HdLevel`, and it keeps the old picture when the new level's file cannot be read yet. No path notices that the file behind a held surface has changed. The surface side now sets `fileChanged` when a read fails, which happens in `Bind`, at first upload, when `RestorePixels` cannot get the same width, height and depth back. The app needs to act on that flag. I'll make the flag override the early return and the "keep what you have" fallback in `p_LoadImg`. If the fresh load gives null for a changed slot, the slot is freed and assigned null, so nothing keeps drawing frames cut from a surface whose pixels are gone.

While the game runs, I'll load through `rk_graphics_LoadImageFitting` instead of `rk_graphics_LoadImage2`. A replaced file can be any size, and a picture that cannot hold the frames must be named and must give null rather than end the program. Before play begins, the plain loader stays as it is. To find changed slots, a new `p_ReloadChangedArt` walks `kImages` plus `kFontSlot` each update, right after `p_DropLoadingArt` and before `p_ScreenDispatch`, so a surface flagged during one frame's draw is replaced before the next. The font goes through `p_LoadFont`, which probably ends in `p_LoadImg`; I still need to check that. A fresh surface starts with `fileChanged` false, so a slot reloads only once.

The test should replace one file with a picture that still fits and one that doesn't. It should render a screen that draws both, and check that stderr carries the "it changed while the game ran" message. For the picture that fits, the slot should hold a surface of the new width with 16 frames and the flag clear. For the one that doesn't, the slot should be null. Finally, after more updates, the screen should move on as usual.